A viewer keeps only one statistics callback. Whoever sets it replaces every earlier one, and the facade's EnableEvent(3) clears the hook altogether. So the host, the tests and anything else that wants to follow frames compete for a single slot. Each of them should be able to hear every painted frame independently, for as long as it holds on to its registration, without cutting off the others.

Today SgViewer exposes SetStatisticsCallback with a function pointer and a void* user value, and it has room for one such pair. This window test sets a callback that throws, to check that the error is reported as "paint: …". It then clears the hook by passing nullptr. With a single slot that clearing also wipes anything else attached to the viewer. The host facade makes this worse, because its kind-3 event overwrites the hook with nullptr.

I'm moving to a list of listeners. SubscribeStatistics takes a lambda, so captures replace the void* user value, and returns an SgSubscription whose lifetime bounds the listener. That matches how clicks are already handled through tokens, so I'm not bolting a second slot or a chain pointer onto the old API. In this test the throwing listener is held in a token and dropped with Reset() instead of being set to null. The expected log text changes to "a statistics listener failed". The test still has to pin down four things: the frame is drawn before the failure, the handler's error is logged under the event prefix, the listener's error is logged under the paint prefix, and the window keeps handling events after the listener is gone. The other callers and HostEvents need the same migration.